The client connection tests each build their own loopback listening socket by hand and keep a private helper for reading a file into a string. Other test files carry near-identical copies of the same socket and file-reading code, and the copies have drifted: different bind addresses, different backlogs, and sockets that stay open when an early assertion fails. I want these tests to use one shared way to hold a listening port and one shared way to read a file. The tests should still check exactly what they check today, with less code to keep in step.

In this file the tests do their own setup. `GivesUpOnAnAddressThatDoesNotAnswer` and `OpensExactlyOneConnection` each open a TCP socket, bind it to `INADDR_LOOPBACK` on port 0, listen, and read the chosen port back with `getsockname`. Both assert on every step and call `close(listener)` by hand at the end. A local `Contents` reads a map file as binary so its text can be compared with `levels.Content(round)`. The other test files have their own copies: a `HeldPort` class bound to `INADDR_ANY` with a fixed backlog of 4, plus `FreePort` helpers, and one of those binds and closes without ever listening.

The socket code has a real flaw as well as the duplication. If any `ASSERT_*` between `socket` and the final `close` fails, gtest returns from the test and the descriptor leaks. So I want one `HeldPort` in a shared support header, `support/Port.h`, that owns the descriptor and closes it in its destructor. It stays non-copyable, as the old class was. The tests then rely on that cleanup and drop the manual `close(listener)`.

These two tests need different backlogs, and the meaning depends on them. The first test listens with a backlog of 0. It fills the queue with nonblocking filler sockets so that `client.Connect` meets an address that never answers and has to give up within the 8-second bound. The second test listens with a backlog of 8, then accepts and polls the same descriptor. So the shared class should take the backlog as a constructor argument rather than fix it at 4: `HeldPort(0)` and `HeldPort(8)`. It should expose `port` and `fd`, and give an `Address()` that returns the bound `sockaddr_in`, because the first test still passes an address to its fillers. I have to make sure that address is usable as a connect target, probably a loopback address with the port filled in. An unspecified address would only work by accident. The old shared class bound to `INADDR_ANY`, so I need to settle which bind address the shared version uses and check that both the menu tests and these client tests still work with it.

Failure reporting gets coarser. Instead of one assertion per system call, a failed setup shows up as `port` staying 0, so each test asserts `port != 0` before using it. That is enough to stop a test from connecting to port 0, though it no longer says which call failed.

For file reading, `Contents` gives way to a shared `ReadFile`, also used by another test file's `SaveFile`. I need to confirm it opens the file in binary mode and returns an empty string for a missing file, so the map comparison behaves as before. I also need to check that this file reaches `ReadFile` through its includes. The `<fstream>` and `<sstream>` includes may become unused here, which is worth a look.

In the other files, the local `HeldPort` and `FreePort` go away in favour of the shared header. The race test's `FreePort`, which never listened, is replaced as well. The existing tests define what must hold afterwards: the unanswered connect still fails within the time bound, and exactly one connection is accepted and logs in, with nothing left waiting on the listener afterwards. I should run them after the change to confirm the ports and backlogs still behave.